The path element kinds (MoveTo, LineTo, CurveTo, Close) use the same names as the Path methods that build them. This is confusing to read, and it clashes with the project's constant naming style, which other code already follows. The kinds should carry constant-style names and should read the same way in every place that builds or consumes paths. Drawing output must not change.

PathElement has a nested enum Kind whose enumerators are MoveTo, LineTo, CurveTo and Close. Path also has member functions with exactly those names. Path::MoveTo then assigns PathElement::MoveTo, which reads like a recursive reference even though it is legal. The kinds are also the odd one out next to constants such as kWinding and kSeasonLeaders. I'm giving the enumerators a k prefix: kMoveTo, kLineTo, kCurveTo, kClose. The default initializer becomes kMoveTo. The underlying std::uint8_t type and the ordering stay as they are, so any stored values keep their meaning. I'm keeping a plain enum rather than moving to an enum class, which would mean touching every consumer a second time for no real gain.

Every consumer has to follow. That covers the Path builders, the Qt painter conversion, the SVG path-string writer, and this EMF recorder's DrawPath switch, which flushes runs and emits MOVETOEX, POLYLINETO16, POLYBEZIERTO16 and CLOSEFIGURE. The behaviour of each case stays identical. The compiler will catch any remaining old names, and I'll grep for them as well. No new test is needed; the existing rendering output for EMF, SVG and the painter should stay byte-for-byte the same.